Nothing checks that the graph window's printed page matches what the window shows. Texts may come out cut and lines may come out thinner than on screen. I want a test that prints the shown charts to a recording printer and checks the page. To allow that, the list of charts the print command sends must be reachable without going through the printer-choice dialog.

Today PrintCharts asks platform::ui::choosePrinter for a printer and returns if none is chosen. Otherwise it builds the list of visible charts inline, in the order ChartEvent, ChartWindRose, Chart1, and passes it to printChartsStacked, showing an error box if that fails. Because the list is built inside the function that also opens the dialog, a test cannot get the same charts without a user picking a printer. The choice of charts belongs with printing, so I move that loop into a public const PrintedCharts() that returns the shown charts from top to bottom. PrintCharts then just calls it. Behaviour is unchanged: the same order, the same visibility filter, the same error message.

The header declares PrintedCharts. A hidden chart must not appear, and the order must stay top to bottom. The test opens a window with two channels, adds a note, and prints with printChartsStacked at 1200 dpi. It checks that every text on the page is whole, that there are at least three value labels and two time labels, that the note appears, and that each series line on paper is at least about as wide as a screen pixel.